The test suites each carry their own copy of the same boilerplate for handing a fake effect to a host: add an instance, attach the fake, activate it, clear its recorded calls. They also duplicate a big-endian read helper. The copies can drift apart, so they should be shared once so every suite sets fakes up the same way.

In this presets fixture, Hosted adds a TVstPlugIn to Host, points its VstEffect at the fake's AEffect, calls SetActive(true), then clears Fake.Calls so only what the test does afterwards is recorded. The editor, callback, host-settings and destroy tests repeat nearly the same steps. The callback fixture skips the clear in SetUp, which is probably drift. BigEndianAt is also copied into this file and into two integration test files. I'll have Hosted delegate to a shared HandInFake(Host, Fake) that returns the instance. The file that defines the fake then needs to provide BigEndianAt so this file can drop its copy. The other fixtures switch to holding P as nullptr until the fake is handed in.

There is one more case to check. With HandInFake, the callback fixture's calls get cleared after activation, so any callback test that counts opcodes from setup needs a look. The tests should keep pinning exact opcode sequences, such as effClose on destruction and effSetBlockSize alone, because that is what proves the shared clear happens.